Finding the least loss for dividing a voice into parts is slower than it should be on songs with many runs. The scan over where each part may begin stops only when a fairly loose bound allows it, so it keeps trying starts that cannot improve the answer. I want the scan to stop sooner whenever it safely can, with exactly the same result as trying every division into parts of whole runs. That equality needs a test against a brute-force reference across varied songs: one-frame runs, runs longer than the longest row, and single-run songs.

Today `priced_loss` fills `least[j]` by walking the first run `i` of the part that ends at run `j` down from `j`. It stops at `first`, the earliest start the row-length limit allows, except for the last run, whose part may be any length. As it walks it adds each run's weight to its state's score, and it breaks once `floor + weight - most >= best`, where `floor` is `least[first - 1] + price`, or just `price` for the last run. That is sound because `least` only grows with the runs it covers and a part's loss only grows as runs are added. But `least[first - 1]` is the smallest `least` in the window, so the bound is weak and the scan often runs to `first`. Scores are reset lazily through a `scored` stamp per state.

A tighter bound exists for any part that is not last. A part starting at `i' < i` does no better than `least[i - 1]` plus the loss of runs `i..j`. Runs `1..i-1` could end in the part `i'..i-1`, which spans less than `i'..j` and so is allowed. A part's loss is also at least the sum of its pieces' losses, because the state that scores most over the whole scores no more in each piece than that piece's best. So I can break on `max(floor, least[i - 1]) + loss >= best`. For the last run the argument fails: the piece `i'..i-1` would be a non-last part and might exceed the limit. There I keep `price` alone as the floor and let the scan reach run 1. I will write this proof in a comment above the function so the early stop can be checked.

Because the loop now ends only at a single break, I will make the bound check explicit with `i == lowest`. I will also drop the stamp array and instead zero the scores of exactly the runs `i..j` that the walk touched. That keeps memory at one score per state and leaves the scores clean for the next `j`.

The test should compare against a plain dynamic program that tries every part, with the same 8 per part and the same rule that the frames strictly between a part's first and last run may not exceed `LONGEST_ROW_FRAMES` unless the part is last. I will check it through `least_voice_loss` at several part counts. There the expected value is probably that reference minus 8 per part, floored at zero, and zero for songs of at most one run. I will use random songs whose longest run length is 1, 8, 40 or 400 frames, so the inputs include one-frame runs, runs past the longest row and songs of one run.